Today the driver cannot refuse a picture just for being huge. A tiny file that claims hundreds of megapixels, such as a run-length BMP or a PNG of zeros, makes it spend gigabytes and minutes decoding. Pictures should be capped by default at a pixel count no real photograph reaches. Users must be able to change the cap with a --max-pixels N option, where 0 means no limit, and with the ENLARGE3_MAX_PIXELS environment variable. A bad setting should be refused the way a wrong argument is.

The driver's arguments record now holds the methods, the format choice and the progress flag, but nothing about the size of a picture. The only checks on size are the memory limit and what a 24-bit BMP can hold, so a decompression bomb gets through on a machine with enough memory. The decode limits gain a default pixel cap and an environment setting. DriverArguments needs a field for the command-line value, and it has to tell three cases apart: the option is absent, it is given as 0 (no limit), or it is given as N. A plain integer with a sentinel value would blur "absent" with "0", so I use std::optional<std::uint64_t>, which also passes straight through to resize_run's new optional parameter.

The parser should accept only a non-empty string of decimal digits, refuse anything that would overflow uint64, and quote the bad value in its message. When --max-pixels is given, a broken ENLARGE3_MAX_PIXELS should not be refused, because the option replaces it. Tests should cover each of these cases: absent, 0, a large value, overflow, an empty value, a missing value, and a non-digit.